The test sources include project headers by bare paths such as "reader/reader.h" and "writer/file_writer.h". Those paths depend on the source root being on the include path and can collide with other projects' headers. Every project header should be included under the "tevra/" prefix, so the tests build the way outside consumers of the library would.

Today this version-1 reader test pulls in its own header as "reader/v1_reader.h" and its other dependencies as "analysis/statistics.h", "core/endian.h", several reader headers and "writer/file_writer.h". The same bare style runs through the other test files, covering "format.h", the core/ambrel headers, codec, checksum, huge_pages and the writer output header. Once the public headers are expected under a tevra/ directory, these short paths are the thing to fix. I will rewrite each project include with the tevra/ prefix and keep the order otherwise. The "support/..." helpers are test-local scaffolding rather than library headers, so they keep their paths.

I apply the edit to every test file that includes library headers, not only this one, so that no mixed style remains. The build's include directories probably also need to expose the tevra/ root. That, and any library sources that still use bare includes, still need a look. No behaviour changes, so the proof is that the whole test suite still compiles and passes unchanged.